When the disk scan cannot read a folder, the figures count it as empty. An app's total, its data figure and the leftovers line then show exact-looking sizes that are really too low. Each figure for an entry (total, app, cache, data) should say whether everything it includes was measured in full. That way the UI can show a lower bound or "Unknown" and never a false exact number.

Today AppDiskUsage only sums bytes. total(), appBytes() and cacheBytes() go through sumOf, and dataBytes() is total minus the app and cache shares. Nothing carries over whether a DiskItem's size was actually read, so a place that failed to read looks the same as an empty one. Items now carry a sizeKnown flag, so each figure can ask whether every item it draws from is known. A single "incomplete" flag per entry is the other option the code suggests, but it is too coarse. An unreadable cache should not make the bundle figure a lower bound. So I'll add one small helper, allKnown, which takes a category predicate and uses none_of over the items. The four per-figure queries use the same category split as the sums. Bundle goes to app, cache goes to cache, and everything else goes to data, which matches dataBytes being the remainder.

Edge cases: with no items, every figure is known. An unreadable item with zero bytes must still turn its figure unknown. The presenter probably needs to use totalKnown to format "≥ size" or "Unknown". Tests should cover each category being unreadable and check that only the matching figures and the total flip.